In the task list, a lunar yearly task whose next occurrence falls beyond the range the lunar calendar covers looks like any other scheduled task. Its date stays on the last day it had, so nothing in the row tells the user it will never fire again. The schedule column should make this visible by ending such a task's text with " (超出日历范围)". The judgement depends on the current time, so the list needs a controllable clock for tests.

Today rowScheduleText(task) takes only the task and strips the reminder window's validity part. It has no notion of "now", so it cannot tell whether a lunar yearly task still has a day left to fire on. Separately, firstLunarOccurrence works out the starting day inline. It probes the clock window on today's date, and if now.time() is past window->end it starts from tomorrow. Then it asks lunar.next(from).

I'll pull that "today, or tomorrow if the window has passed" logic into a small helper, firstDayToCome, and have firstLunarOccurrence call it. Then I'll add an overload rowScheduleText(task, now) that reuses the plain text. For a task where LunarRepeat::of yields a value, it picks a start day. If the task has fired today (fired != 0 and lastDate parses to today), it starts from tomorrow, because today's occurrence is spent. Otherwise it uses firstDayToCome. If lunar->next(from) is invalid, it appends " (超出日历范围)". Non-lunar tasks keep their text unchanged.

Reusing firstDayToCome keeps the editor and the list agreeing on what "still to come" means. The fired-today check matters: a task that fired earlier today whose window is still open would otherwise count today as available. TForm4 gains a Clock parameter that defaults to QDateTime::currentDateTime, and it probably has to pass clock_() when it builds rows. Tests should pin a task near the calendar's end in three cases: before its window on the last valid day (no marker), after its window (marker), and fired earlier that day (marker). They should also check that non-lunar rows are unchanged.